The command-line tools in this project (blockexport, blockview and the point-fitting tool) each define their own exit status constants. The values are the same everywhere: 0 for success, 1 for a file or data failure, 2 for a usage error. The names differ, though. blockexport and blockview say status_ok, status_file_error and status_usage_error, while the fitting tool says status_done, status_failed and status_usage. The tools should share one definition and one set of names, so the exit codes cannot drift apart. Scripts that check these codes must keep seeing exactly the same numbers.

Right now blockexport's main file declares three constexpr ints of its own: status_ok = 0, status_file_error = 1 and status_usage_error = 2. blockview has the same three under the same names. The fitting tool has the same values but calls them status_done, status_failed and status_usage. Nothing ties the copies together. If someone changes a value in one tool, the others silently disagree, and anyone reading the code has to switch vocabulary between tools.

I want the definition to live once, in a shared header, command_line.h, inside a tooling namespace. Each main file then pulls in tooling::status_done, tooling::status_failed and tooling::status_usage with using-declarations. I'm choosing the fitting tool's names because they describe outcomes rather than causes. Not every failure that returns 1 is a file error: blockexport also returns 1 for a biquadratic block sent to a world file, a non-finite control point, a control character in a VRT reference, and an image-size mismatch. "failed" fits all of those better than "file_error" does. The values must stay 0, 1 and 2. I still need to check that the header defines them with those numbers, because scripts depend on them.

The using-declarations keep every call site short and unqualified, so each fail(...) call only changes its constant name. Qualifying every use with tooling:: would be noisier. Adding a macro or enum would not match how the rest of the code passes plain ints to fail.

While touching the map_size handling in blockexport and blockview, I'll fold the three-way switch into a single if-with-initializer. Today yes breaks out, not_given returns the usage status, and unreadable returns the failure status. The new form returns status_usage when the result is not_given and status_failed for anything else that isn't yes. For the three enumerators the old switch names, behaviour stays identical. One difference worth noting: the switch had no default, so if map_size_found ever gained a value, control would simply fall through and continue. The new form would treat any such value as a failure. I think that is the better default, and it probably matters little, since the enum appears to have only these three values. I should confirm that in its header.

Nothing else in the flow changes. The --help and --version paths still return 0. blockview's too-many-lines check on --step still returns the usage status, which matches what it returned before the rename. The stdout write failure in the GCP path still returns 1. The usage messages are untouched. The fitting tool only needs the include and the using-declarations swapped in; its names already match, so its body stays as it is. Any other tool that declares its own constants probably wants the same treatment, and I should search for remaining constexpr status definitions.

For testing, I want each tool's exit code pinned against its inputs. A bad option gives 2. --help and --version give 0. A missing block file gives 1. Omitting both --size and --image gives 2, while an unreadable image gives 1. For blockexport, a VRT without --image gives 2. It would also help to have a small check that the shared constants equal 0, 1 and 2, so a later edit to the header can't shift every tool at once without a test noticing.